Opening a table over a large file is slow. Today an open table reads every row of its view, values included, in one query before it shows anything. The same full re-read happens on Refresh and when a positioning call finds that another connection changed the file. With big files, start-up and every re-read cost time and memory in proportion to the whole view, even though a screen only shows a few rows. Tables should open quickly, read only what is being looked at, and still count rows and find records correctly. Their behaviour toward changes made by other programs should stay well defined and be documented.

Right now Table's header says it all: an open table reads the rows of its view (order, master link, range, filter) once, and then moves over them without any more queries. Blob fields are already read when asked for. Everything else is fetched up front, and Refresh, First, Last, Locate, FindKey and FindNearest re-read the whole view when the file changed. That snapshot is simple, but its cost grows with the file and not with what the user looks at. The base DataSet is where this can change. It now gets virtual hooks with do-nothing defaults: doExtend, doLoadValues, doCount, doLocate, doSeek, doExtendBack, doCountBefore and doHolds. With those defaults a query that lists its whole view when it opens keeps working as before, and Table overrides all of them.

The plan is this. On open I list the first screen of rows with their values. After that I list further rows by row id and order key only, in chunks. I read values by row id a window at a time. RecordCount becomes a count query instead of a full listing. When the order is by row id, findRow can jump straight to a window through doSeek instead of listing from the start. Locate can search in the storage. I also need doSeekPublic next to doReloadPublic, for internal use by the engine. I prefer this to a plain LIMIT/OFFSET cursor, because offsets get rescanned on every step and break when rows move.

The hard part is semantics, and the header comment has to spell them out. Between re-listings a row's values are read when they are first needed, so another program's change shows up unless the values were already read. A deleted row reads as nulls and keeps its row id, and posting it fails with "Record/key deleted.". A move or read past the listed rows re-lists the view if data_version changed, and keeps the current row. Tests should cover: opening a large table, checking RecordCount against a count query, Last, a seek by row id, a row deleted by another connection, and a re-list after an outside insert that keeps position.